CSV import rounds an amount like "100.005" to cents without saying anything, so the imported books change quietly. Such an amount should be rejected with a message about having too many decimals. Percentage rates such as Skonto-Satz still need their finer decimals. A value that fails conversion should be reported once, not also as missing.

Today convert treats every CsvValueType::Amount the same: csv::toAmount parses the text, rounds it to cents, and the cell takes that value. Nothing warns the user about the lost digits. Skonto-Satz is declared as Amount too, so I can't make Amount strict without also rejecting real percentage rates. For that reason the rate gets its own type, Rate. It goes through the same parsing branch but skips the sub-cent check, which only runs when field.type is Amount. The check, hasSubCentDigits, is a plain text test on the part after the last '.' or ','. Trailing zeros are dropped first, so "100.5000" passes and "100.005" fails. The message is kCsvRappenText.

The second issue is in convertRecord. It adds the required-field message whenever a cell is empty, and a cell that failed conversion is also empty. Such a cell would therefore be reported twice. I'll only add the required message when isEmptyValue also says the raw text is empty. That function probably needs a look to confirm it trims. Tests should cover a sub-cent Amount being refused and a four-decimal Rate being accepted. They should also check that a required field holding a non-number gets only the conversion problem.